Road files can only be parsed by reading them from disk, so the parser cannot be exercised on arbitrary bytes in memory, for example by a fuzz target like the one the GPX reader has. Make road-file parsing usable on a byte buffer directly, with unchanged results.

Today ReadRoadFile does two jobs at once. It reads at most maxBytes with ReadFileBlock and returns nullopt on failure. Then it walks the buffer: a CR LF ends a line, and a line of at most 9 bytes containing "end" stops the scan. A ";" ends a pair, which goes through PairOf as long as fewer than maxPoints have been taken. Because the walk is tied to a path, a fuzzer or a unit test has to write a file first. I'll split the walk into ParseRoadBytes, which takes a QByteArrayView and maxPoints and returns a plain vector, since parsing itself cannot fail. ReadRoadFile then just reads and delegates, keeping its defaults and its nullopt-on-open-failure contract.

Taking a view lets me drop the QByteArrayView(buf) wrapping at each slice and call buf.sliced directly. The bounds checks p + 1 < n and p + 2 < n and the a <= p guard for empty pieces stay exactly as they are. The header comment moves: the parsing rules go with the new function, and the byte and point limits stay with ReadRoadFile. A fuzz target should pin down three things: the parser always finishes, it never returns more than maxPoints points, and RoadFileBytes output parses back to the same track.